Chapter marks can now be put into a recording or the replay buffer, from MARK_HOTKEY or `vorna mark`. But the on-screen indicator in the program gives no feedback when one lands. It shows recording, a clip saved and a failure, so a user pressing the mark key cannot tell whether it took. The indicator should briefly flash a distinct, recognisable sign, in its own colour, whenever a chapter mark is placed. It should follow the same rules as the other flashes, including never showing when INDICATOR is off.

Today the indicator code knows three shapes: kDot for recording, kSaved as a green box and kFailed as a red frame. markSign handles the flashing kinds by setting `flash` and `flashUntilNs` from a per-kind duration in wire. It zeroes `flashUntilNs` afterwards when `settings.indicator` is off. markFor then chooses with a single ternary: Saved gets the green box and anything else gets the red frame. The wire protocol now has SignKind::Marked and kMarkedSignMs (800 ms). Without a change here, a Marked sign would match no case in markSign and flash nothing, leaving the user no feedback.

I give the sign its own shape, a flag on a pole drawn as two rects in the same 24-unit box the others use, and make it blue. That needs `shaped` to set the blue channel. Its red/green-only signature suggests a separate helper, but a defaulted `blue = 0` keeps every existing call unchanged and writes rgba[2] explicitly. I can't tell from here whether a default-constructed Mark already zeroes rgba, so setting it explicitly keeps the existing colours correct either way. The Marked case in markSign mirrors Failed, so it is also dropped when INDICATOR is off. The ternary in markFor becomes explicit ifs, with Failed as the fallback.

A test should check three things. A Marked sign flashes the flag shape in blue for its duration and then returns to the dot or to nothing. Saved and Failed keep their shapes and colours. A Marked sign received while INDICATOR is off never shows.